Lesson cell text can still get clipped. Lines are thinned out only by one fixed least height, so a line whose glyphs reach higher or lower (bold, descenders, tall accents) still gets a band too low to show it whole. Each line should get room for its own glyphs at the least size. When a cell is too low, it should drop its last lines first and show none if even the first does not fit.

Today ReadableBands takes `least` and `fill` and turns them into one room, the ceiling of least / fill. A block counts as squeezed when any band is lower than that room. It then keeps (bottom − top) / room lines, clamped to at least 1, and shares the height equally. Because of the clamp, a block always keeps its first line even when it cannot hold it. And because the room is one number, a bold or tall line is judged by the same room as a plain one. I'll change the signature so callers pass a function giving each band's room, floored at 1. Then the painter can combine the old fixed room with LeastLineRoom for the face, weight and text. The header comment and the call in CDisplayCourseButton::Paint change with it, and the header needs <functional>.

To choose how many lines to keep, I grow k from the first line while equal shares of (bottom − top) / k still hold the highest room among the first k lines. I stop at the first failure, so the last lines are dropped first, and I remove the clamp so k can be 0. I will still check that drawing handles an empty block. A block that is not squeezed keeps its own bands. The test should pin down several cases. At height 90 all three lines keep their own bands. At height 40 with three rooms of 12, all three fit. A larger last room drops to two lines, and a large middle room leaves one. At height 12, nothing is shown.